Some files in the version-record tooling don't match the project's automatic formatting. The record-source parser and writer, the reader, the test helpers and the tests all contain lines past the column limit, trailing comments that don't line up, and a conditional whose continuation is off by a column. Running the formatter therefore produces a large unrelated diff, and any check that requires formatter-clean sources fails. I want these sources to pass the formatter unchanged. Behaviour and output bytes must stay exactly the same, so later functional changes show up as small, readable diffs.

In this file several statements run past the width the formatter enforces. The one-line `if` in `ReadFixedField` returns `ReadVersionQuad(...)` for "file_version". The `push_back` of a `StringEntry` in the `Section::kStrings` case of `ReadValueLine` is too long. So are the `BeginNode` call for each string in `AppendStringFileInfo` and the `BeginNode` call for "Translation" in `AppendVarFileInfo`. In `ParseRecordSource`, the `: ReadValueLine(...)` branch of the ternary sits one column off from where the formatter wants it relative to the `?` line. None of this is a bug, but these lines drift from the formatter's output and would show up in every diff once someone runs it.

I could make the lines fit by hand, for example by pulling the casted lengths into locals or shortening names. That would restructure code for a cosmetic reason and risk small behaviour changes. Instead I take exactly what the formatter produces. Each long call breaks after `=` or after the opening parenthesis, with the standard continuation indent, and the ternary realigns. Tokens stay identical. The one-line `if` in `ReadFixedField` becomes a two-line statement without braces, unlike the braced `product_version` case right after it. I leave it that way rather than adding braces, so the change stays purely mechanical.

The same pass belongs in the sibling files. The reader needs its trailing comments aligned, the `lower` lambda in `IsKeyNamed` split, the loop in `ReadTextValue` wrapped, and the locale table reflowed. The test helpers need `AppendSectionHeader`, `TempFolder::WriteFile` and the `ScopedLocale` constructors rewrapped. The parser tests need their long assertion and one long expected-message case split. In the tests, the string literals that hold expected error text must not change, only where they break. "line 2: cannot read \"file_version = 1.65536.0.0\"" still has to match the message `ParseRecordSource` builds.

No new test is needed, because there is no new behaviour. The existing parser, writer and reader tests should pass unchanged. The real check is that the formatter reports nothing left to change on these files, and that records built from the same source are byte-for-byte identical to before.